Remote SAM uids that are far too long are now refused outright, so the test proving that a silent peer's SAM is logged with its peer-supplied text cut no longer exercises anything: its 600-character uid never gets announced. We still want coverage that the "does not answer; set aside" and "still does not answer" lines never carry a peer's whole, unbounded text. The peer's topic name, taken from any level under a watched "+", is the remaining long text a peer controls. The test should show that this name is cut in those lines and never appears in full anywhere in the log.

The current test, ASilentPeersLongUidIsLoggedCut, builds a uid of 300 repetitions of "F5" and announces it from a peer under "pexo/f/rfid". It then expects B's log to show Log::cut(uid) in the "Found", "set aside" and "still does not answer" lines, and never the whole uid. With long uids now rejected at announcement, B never finds that SAM. The first waitForLog would time out, and the test would no longer say anything about cutting.

The peer's own name is the other text a peer controls that ends up in these lines. It is the "(pexo/f/rfid)" part. If B watches "pexo/+/rfid", any peer can publish under a level of any length, and B will name its SAMs with that topic. So I make the prefix "pexo/" plus 600 'f' characters plus "/rfid", and keep the uid short and valid: "F5F5F5F5F5F5F5", 14 characters, like the other tests' uids. The expected text becomes "Remote SAM " followed by the uid, then Log::cut(prefix) in parentheses. I build that once as `named` so the set-aside and still-does-not-answer checks share it. The final check looks for the whole prefix, not the uid, anywhere in the log. I rename the test and rewrite its comment, noting that a uid that long is refused.

A long prefix creates a side problem in AnsweringPeer. Its constructor turns the prefix into a client id: "peer" followed by the prefix with non-alphanumerics replaced by '-', then "-" and the pid. With a 600-character level that id grows past 600 characters, and the broker or client library probably rejects client ids that long. The peer would then never connect, and ASSERT_TRUE(f.connected()) would fail for an unrelated reason. I cut the id to its first 40 characters before appending the pid. The pid still keeps ids apart between runs. But within one run, two peers whose ids share their first 40 characters would clash, so I should check that the other tests' prefixes stay distinct within that length. Their prefixes look short, like "pexo/f/rfid", so they probably do.

The wildcard subscription needs some care. B itself lives under "pexo/b/rfid", which also matches "pexo/+/rfid". B presumably ignores its own announcements, but that is worth a look if the test picks up unexpected SAMs. The rest of the sequence stays as it is. The test takes a log mark, stops the peer answering, issues a sam/command for slot 5, waits for "pexo/b/rfid/sam/removed", and expects both the WARNING line and at least one retry line after the mark.

In short, the test should pin down three things. A peer name far longer than any cut limit appears cut in the found, set-aside and retry lines. The short uid appears there in full. And nowhere in B's log does the whole long name occur.